The simulator rig and the phones test rig each carry their own copy of the same capped "run an awaitable on the io_context" helper. The copies have already drifted in small ways. Test fixtures should share one implementation of this behavior, so that a fix to it reaches every rig.

Today SimRig::run does everything inline. It co_spawns the operation onto `io` and writes the value into a shared optional. It rethrows any exception in the completion handler. Then it loops while the optional is empty and the deadline has not passed, calling restart and run_for(5ms) each time. The result is shared because an operation that overruns `cap` may still complete later. PhonesRig::run has nearly the same body but loops through its own run_for helper. It also lacks the comment explaining why the result is shared.

I'll move this logic into a single template in the shared async test support header, next to run_coroutine. That template takes the io_context, the awaitable and the cap, and both rigs' run methods forward to it. Each rig keeps its own default cap, 10s and 20s. The shared version does an explicit restart before each run_for. For PhonesRig, whether its private run_for already did this needs a check. Both rigs need the support include, and the header needs <memory>. Tests should pin down three behaviors: an operation that finishes returns its value, one that outlives the cap returns none without crashing when it finishes later, and an exception from the operation propagates.